A new "Configurar servidor..." dialog saves FTP settings, including the password, to the settings file through the atomic file writer. Today that writer cannot restrict who may read the new file. The file it produces should be readable and writable by its owner only, so a stored password is not exposed to other users.

ArchivoAtomico opens a file (archivo_), takes bytes through Escribir, and gives the file its name on Confirmar. Nothing in it sets the file's permissions, so a settings file written by the new server dialog would get whatever default mode the process gives new files. I want a SoloDelDueno call that callers make right after opening, before any bytes are written. That way the password never sits in a file others can read, even for a moment. It should return false when it cannot do this, so the caller can refuse to save.

I'll use fchmod on fileno(archivo_) with S_IRUSR | S_IWUSR. That acts on the open file itself, before it is renamed, which is better than running chmod on the path after Confirmar, when the final name is already visible. If archivo_ is null, the call returns false and fchmod is never reached. The code needs sys/stat.h. The saving code still needs to call it and stop on a false result. A test should check that the saved file is owner-only and that a rejected value leaves the old file untouched.